The program-level tests check, in a separate case, that the message list stays standing when the store files are deleted under a running program. That case pays for a full start-up of its own. It also only covers messages delivered before start-up, never ones that arrived while the program was running. I want this check folded into the existing run that starts on an empty device and follows arriving messages. After the list has been captured, the store should vanish, and the list should still show both arrived messages when it is captured again. The top-of-file summary should mention this too.

The first test starts the program on an empty device. Its script dumps the splash, waits for btnNew, waits 10000, dumps the list and quits. While it runs, the test delivers two messages, one from Anna and one from London, then waits for exit. A separate test near the end, AStoreThatVanishesUnderTheRunningProgramLeavesItsListStanding, delivers "One" and "Two" before start-up. It waits for "start time2:", deletes store.db, store.db-wal and store.db-shm, and checks that a dump taken 4000 later still lists both. Every test here launches the whole program behind the splash, so that separate case costs a full start-up to check one thing. It also only shows that messages already loaded at start survive, not ones that came in live.

I'll extend the first run instead. After the list dump, the script gets "wait 4000" and a second dump to vanished.json, then quits. On the test side, I keep delivering as before. Then I wait for the list dump to exist with file_appears(dump, 30s), delete the three store files from device_.device(), and wait for exit with run->wait(60s). That matches the timeout the old vanished-store test used, since the run now lasts longer. The assertions add a read of vanished.json, which must still contain "First from Anna" and "Hello from London".

The ordering matters. If I deleted the store right after "start time2:", the two deliveries might not have been picked up yet. The second dump would then check nothing meaningful, and the first list assertions could break. Waiting for the first dump means the messages are already in the list, since that dump is asserted to contain them and the "(1)" badge. The 4000 wait before the second dump gives the program time to notice the missing files and react. An edge case is the first dump appearing but still being written when I delete files. That doesn't matter, because the deletion doesn't touch the dump file, and it's read only after exit.

The old test deleted all three store files, including the WAL and SHM files. Some may not exist at that moment, so I'll keep using fs::remove, which just returns false for a missing path. The existing log checks after exit, such as "update_chats time:", "load_contacts time:" and "start time1:", stay. I need to make sure the vanished store doesn't suppress any shutdown lines they expect. That probably holds, since the old test already required a clean exit code of 0 after deletion, but it still needs a look. The test name is renamed to say it keeps messages when the store vanishes, and the file's opening comment now mentions the store vanishing.

What the combined test pins down: messages that arrive while the program runs are still shown after the store disappears, and the program still exits with status 0. The separate vanished-store test goes away, since this run covers the same thing.